The effect data file tests no longer match the project's formatting style. Several `case` labels share a line. Some statements sit on the same line as their label. Some calls, message strings and case-table rows run past the column limit or are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites this file, and the effect manager sources next to it, which clutters unrelated diffs. I want these files laid out the way the formatter produces them. Every test must keep exactly the same meaning and the same expected message text.

The test file packs a lot onto single lines. `storedWords` lists several `case` labels on one line, such as `case 0: case 7: case 12: ...`, each followed by a `return`. `everyWordEvent` puts whole `case` bodies on the label line, for example `case 3: event.words[0] = 1; ... break;`. Some calls wrap their arguments by hand, including the `expectFatal` calls, the `EXPECT_NE(log_.text().find(mirel::Sjis(...)))` checks and the `Case` tables in the root-flag, reference-check and model-reference tests. Some of those lines also run past the column limit. A formatter pass would rewrite all of this, so the file keeps showing up as noise.

I want the file to look exactly like formatter output, so I run the formatter rather than restyling it by hand. Hand edits tend to drift from what the tool emits, and then the next run undoes them. The result puts one label per line with the statement indented below it. Each `break` and `default` goes on its own line. Overlong calls break after the opening parenthesis, and short table rows are bin-packed. This is purely a layout change. No condition, value or expected string changes, and the sets returned by `storedWords`, including the version-dependent `case 39`, stay as they are.

The one place that needs a careful look is the long message in the reference-check cases. The formatter splits `"[L3DEffectManager::_CheckImage] root0/part1の2個目のeventにおいて使用イメージが異常(-1/0)"` into two adjacent literals. These concatenate to the same text, but the break must not land inside a multibyte character or drop the space after the closing bracket. In the result the first piece ends with `"] "` and the second starts with `root0/part1`, so the bytes are unchanged. The same goes for the "newer" refusal message, which now wraps before `".dat\" のバージョンが異常"`.

The case tables need a second check, because the trailing comments explain particular rows. After bin-packing, `// never taken from the file` still follows the `{0x10000, {}, 0, false}` entry, and `// a skipped part does not count` still follows `{0, {2 | 4}, 1, false}`. Each sits at the end of the line whose last entry it describes. The readability is a bit worse, but the meaning is intact, and I would rather accept that than fight the formatter with guard comments.

The neighbouring effect manager sources and the test fixture get the same formatter treatment. That includes the `PlayAt` declaration and definition, the `std::sort` lambda, the `_CheckModel` error call and the `setProp` PNG helper. `Play` in the manager also changes in the same set of changes. The "without a key" guard moves so that `attach`, `trailA` and `trailB` are stored on the instance only when a key exists. Key registration then tests `instance->trailA` and `instance->trailB` instead of the raw parameters. That change belongs to the manager, not to this test file's layout. Whether any test here should pin that behaviour down still needs a look.

No new test is needed for this file. The check is that the existing suite still passes unchanged, especially the cases that compare exact Shift-JIS log and fatal texts. I also run the formatter a second time on the file to confirm it produces no further changes, so the layout is stable and will not resurface in later diffs.